Auto-EQ treats every band in the chosen range as something it must correct. A deep notch from a room cancellation, or the loudspeaker's roll-off at either end, drags the target level down. The fitter then spends its limited boost chasing a band it can never lift, and the bands that can be corrected come out worse. Bands that no boost within the limit can reach should be left out of the fit, left flat and reported to the user with their frequency and shortfall. Boost and cut should also be limitable separately.

Today the `Fitter` uses one symmetric limit, `maxDb_`, which is `maxGainHalfDb / 2`. It takes the target as the plain mean over `minBand..maxBand` and counts every band in that span in the residual cost. `CodeOf`, the starting gains, the Levenberg–Marquardt clamp, the `legal` gain-code window and the over-limit penalty all use that same ±limit.

So a single band sitting 15 dB down lowers the mean and inflates the residual. The solver pushes its own filter to full boost and pulls its neighbours along. The overlap is what does the damage. Nothing in the result tells the user the notch was hopeless.

I want a pre-pass that decides what is unreachable before the fitter runs. A band is out when it lies more than the boost limit plus `kAutoEqReachMarginDb` below the median of the kept bands. I use the median, not the mean, because the mean is exactly what the dip distorts. Even the median moves slightly when a deep band is counted, so I run the classification twice: the second pass judges against the median of the bands kept in the first. Runs of excluded bands touching `minBand` become `LowRollOff`. A run touching `maxBand` becomes `HighRollOff`, but only while the bands are still marked `Dip`, so a fully excluded range stays labelled low roll-off. Excluded bands inside the span stay `Dip`. I also record each band's shortfall against the median, so the notes can say how deep it was.

For the fitter itself, I shrink the span to run from the first to the last kept band and pass an exclusion mask for the holes inside it. Every place that sums residuals has to skip masked bands: the target, `CostOfLevels`, the LM cost and the `jtr` accumulation. A masked filter must stay flat. Its starting gain is 0. I zero its row and column in `jtj`, set the diagonal to 1 and set its `jtr` entry to 0, so the damped solve returns a zero step for it without changing the matrix size. The greedy search skips masked bands, both as the band it moves and as a pair partner.

The separate limits are split into `boostDb_` and `cutDb_`. An `OverLimit` helper serves both the penalty and the worst-band repair. `CodeOf`, `legal` and the LM clamp now bound at −cut/+boost. The Jacobian's probe step still only checks against `boostDb_`. Since that is a probe, not a bound, it is probably fine. The int overload of `FitAutoEq` becomes a thin wrapper that builds a symmetric range via `NormaliseAutoEqRange`.

If every band is excluded, no fitter runs. Filters keep their frequencies with default flat gains. Evaluation still uses the caller's full range, so I need to check that `EvaluateAutoEqFit` and the CLI printer handle excluded bands sensibly; the printer's per-band summary probably has to count only kept bands. I also need a user-facing notes function that gives one line per excluded band, beginning "<Hz> Hz: ".

Tests should put one deep band on a gentle tilt, at an inner band, band 0 and band 29, at several depths. Each case should check that band's exclusion kind and that no other band is excluded. The remaining bands' EQ should match the fit without that band to within 0.5 dB and stay inside the limit. There should be exactly one note, with the right prefix. A band just within reach must stay `None`. The existing "stop at the limit" cases at −10 dB with limit 6 and −20 dB with limit 2 would now be excluded as unreachable, so I am making them shallower. A separate test should check that asymmetric boost and cut limits hold for both the gain codes and the band levels.